Saving markup documents such as an instrument, a sample or a module relies on program-wide state. The indentation depth is one shared global, and saving a module resets a global document version. Two documents written at once, or one nested inside another, can corrupt each other's indentation. Each document should be written independently of any other.

Today the tag writer keeps its indent in the global markupDepth, and writeElement and writeIntElement take a bare FILE*. TesselModule::writeXml also assigns documentVersion() before writing, and readXml reads the version into that same global. A save running alongside another write, or a zipped instrument whose samples are written before its own element is written, shares one counter. A writer object that owns its stream and depth_ gives each document its own depth. The module's version attribute can come straight from platform::programVersion(), and readXml can read into a local instead.

Instrument saveZip needs its saveZippedDocument callback to take the writer rather than FILE*. Samples and the instrument copy then write through that writer, and the sample and module writers move over too. writeClose probably needs a writer overload, which still needs checking. A test should save two documents in turn and check that both indent from zero and read back.